A few statements in the report renderer, and in the tests and payroll code near it, are laid out differently from how the project's formatter would lay them out. Running the formatter over the tree therefore turns up changes nobody intended. These files should match the formatter's output, so real edits stay readable in review.

In the renderer, traceGlyphs pushes each glyph's bounding rect, translated by origin plus the run position, onto traced.glyphBoxes. The statement is broken after the `boundingRect` call and carries on with `.translated` on its own line. In Layout::drawText, the DrawnText passed to m_trace->emplace_back is split in the middle of its brace list. Neither is how the formatter breaks these statements. What it wants is the break right before the operator or right after the opening parenthesis, with the whole expression on one continuation line within the column limit. I am only reflowing the code, so glyphBoxes, the cell-or-rect choice, the line count and the empty glyph list all stay exactly as they are.

The same drift shows up elsewhere. The drawn-numbers check, the life-insurance panel and its header, the numbered-row insert helper, and the renderer and document-report tests all have the same kind of break. One test file also has an include that is out of alphabetical order. I am taking the formatter's output for all of these rather than hand-tuning a different style. No test is needed beyond the existing ones still building and passing, and the formatter should report nothing left to change in these files.